The test that checks that the plot stands on the terrain and that the road sets its heading still expects the real spawn table to fail to load. That expectation is left over from when the building manager was missing. Now that the building manager exists and the whole table loads, the test should require a successful load. It should also report why loading failed if it ever does, so it exercises the real world.

At present the test calls `LoadRealTable()` and expects `status::Fail`, with a comment saying the failure is up to the building manager. Even so, it goes on to cast the scenario and plot out of the table and the terrain out of the manager, and make claims about them. The building manager's spawn is now implemented. The companion spawn-table tests have already changed to expect `status::Ok` and no longer fake that manager's row. So the old expectation is simply wrong and would now flag a regression that never happened.

I'm switching it to `ASSERT_EQ(..., status::Ok)` and streaming `w.manager->GetLoadingFailure()` into the message. I want ASSERT rather than EXPECT. A failed load would leave later table entries null, and the dynamic casts and dereferences that follow should not run on them. The failure text also makes a broken data table readable in the test output. The rest of the test, the plot's position on the terrain and its road-derived heading, stays as it is and now runs against fully loaded managers.